The preview command accepts any integer for `--limit` and passes it straight through to dbt and the warehouse. A negative number, or one too large for a 64-bit row count, fails deep inside the query with a confusing warehouse error, after the project has already been read and compiled. Out-of-range limits should be refused up front with a clear one-line JSON result that states the allowed range and the value given. Describe, preview and validate should also report encoding and printing failures consistently.

Right now `preview` builds its extra dict, loads the project and calls `query_preview_parallel` with `a["limit"]` unchecked. The warehouses treat LIMIT as a non-negative 64-bit count, so anything below 0 or above INT64_MAX only fails once it reaches the SQL. By then the project has been read and work has been done, and the error that comes back does not mention `--limit` at all. I want the check to run before anything else in `preview`. If it fails, the command prints a `command_result` with success false, empty output and the refusal message, then returns. No project is read and dbt is never touched.

I am putting the check in a small helper, `limit_refusal`. It returns None when the limit is acceptable and otherwise a message string that includes INT64_MAX and the offending value. The comparisons use `py::int_`, so Python's arbitrary-precision integers are compared exactly. Casting to a C++ int64 first would throw or wrap on huge values, and the check exists to catch exactly those. None passes through, because no limit means the default. The bounds are inclusive: 0 and INT64_MAX both pass. The helper assumes the argument parser has already produced an int, which I should confirm.

In the same pass, the `print_guarded` calls in describe, preview and validate get `Guarded::encoding_and_printing`, so all three handle output failures the same way. `<cstdint>` is needed for INT64_MAX. Tests should cover -1, INT64_MAX+1 and a much larger value, each refused with the message and with no project load. They should also confirm that 0, INT64_MAX and None proceed normally.